The screen test that checks every phonetic line of Velora and Miravel fits in the phrase browser's PinYin box does not measure the browser the programs actually ship. It copies the box rectangles and the dialog's font and size into the test by hand. If either program's dialog 131 layout changes, the test keeps passing or failing against stale numbers. The test should take the box, the dialog size and the font from each program's own registered resources, so that a cut-off phonetic line in the real layout is caught. It should also fail clearly if the browser has no phonetic box.

Today the test declares two dialog templates of its own, 9131 for Velora and 9132 for Miravel. Each holds a single control 1006, with rectangles typed in as (4, 79, 127, 21) and (4, 66, 129, 24). Both also use "System" at 8 points and 147 by 165. SetUpTestSuite registers both templates once. LinesReachingTheEdge then takes a dialog id, opens a LineDialog on it, attaches a CPinyinBox to 1006 and draws every line. The header comment already says the box is "of the size of the phrase browser's (dialog 131, control 1006)". That claim is only true while someone keeps the copied numbers in step with the programs' resource definitions, and nothing enforces that.

The fix I want is to read the geometry from the source of truth. Each edition has a ShellEdition, VeloraShellEdition and MiravelShellEdition, whose registerResources presumably registers that program's dialog templates, the browser among them. So per test I clear the resource registry and let the edition register its resources. I look up IDD_PHRASE_BROWSER with FindDialogTemplate and pick out the control whose id is IDC_PHONETIC_LINE. I could simply open the real browser dialog instead, but that would drag in its full initialisation and every other control. The test only wants the box in a dialog of the browser's size and font, with nothing else around it. So I copy the found control into a static ControlTemplate and build a one-control DialogTemplate around it. That template carries the browser's fontFace, fontPointSize, cx and cy under a single test id, kLineDialog. Then I clear the registry again and register only this line dialog. The copies have to live in globals because the DialogTemplate holds a span pointing at the control, and registration probably keeps the pointer rather than a copy. I need to check that RegisterDialogTemplate indeed stores by pointer or by value, and either way globals are fine.

The edge cases are few. If the browser template is missing or has no phonetic control, the helper returns false, and the test asserts on that rather than drawing into nothing. I register nothing in that case, though clearing still happens. If the control id appears twice, the last one wins. That is harmless, and it probably cannot happen. Because one dialog id now serves both editions, each test must re-register before drawing. The Velora test does this after adding COUR.TTF, which keeps the font added as the program adds it. The Miravel test does it right before drawing.

Elsewhere, the suite setup shrinks to starting the platform. LinesReachingTheEdge loses its dialog-id parameter and always uses kLineDialog. It also uses IDC_PHONETIC_LINE instead of the literal 1006, both in OnInitDialog and in GetControlScreenRect. The includes grow by the two edition headers, ShellEdition, ShellIds and span. The header comment needs rewording to say the box is the one the program's own resources lay out.

Clearing resources wipes whatever else is registered, which could affect other tests in the same binary. Here the suite only depends on its own dialog, and each test re-registers before use, so I accept that. I should still check whether other suites share this process and rely on registered resources.

The test keeps pinning the same property: no glyph reaches the box's last column for every line of both data sets, and every line is drawn. The width assertion, greater than 200 screen pixels, now guards the browser's template instead of a copied one. Its message changes to say so. That also catches a lookup that found the wrong or an empty control.